Saving a small change in place to a large Paradox table with secondary indexes costs time in proportion to the table, not to the change. Each save copies the whole block chain of the .DB and of every .X file into a fresh "after" state, maps every .X file again, and opens the table's files once to reserve space and again to write. Repeated edits to big indexed tables get slow. Each save should cost about what it changes. A save that fails at any step must still leave the next save reading the files correctly. A .X file that another program replaces or resizes must still be noticed.

Today `saveInPlace` asks `SortedBlocks::plan` for a `Plan` that carries a complete `after` copy of the chain. That copy has its own `blocks_`, `counts_` and `keys_`, built by copying untouched stretches and splicing in the changed blocks. Only once `logApply` succeeds is each plan adopted into `ip.db` and each index's `x`. For every secondary index the loop also builds a new `MappedFile` of the .X file, to read the blocks being changed, the header and the file's bytes. The transaction's files are opened inside `logReserve`, closed, and then opened again inside `logApply`. For a one-record edit on a big table, all of this is the bulk of the work.

I'll make `plan` change the chain it is called on, so it is no longer const. It works out the affected blocks against the chain as it stands, records them, and then splices in place, so the untouched blocks are never copied. The callers then read the new state straight from `ip.db` and `ix.x`. That applies to `countedHeader`, the final file sizes computed from `blockOffset(fileBlocks() + 1)`, and `update` on the PX and Y trees. The adopt step for the DB and X chains goes away; the trees still adopt their updates after the apply. The other option the code suggests is keeping the copy but making it cheaper. It would still be linear in the chain, so I'll drop the copy entirely.

The price is that `ip` now holds the after-state before anything is on disk. An early return when a later X plan fails, a throw from `logReserve` or `logCommit`, or a failed apply would each leave chains that no longer match the files. A small guard built just before the first plan fixes that. It resets `inPlace_` in its destructor unless the save is marked saved right after `logApply` returns, so every exit path makes the next save rebuild from the files. The existing reset in the apply failure path stays for the `saveBroken_` message.

For the .X mapping, each `Index` keeps its `MappedFile` with the device and inode it was mapped under. Before each use I stat the path. I remap if the size differs from the mapping, the dev or ino changed, the mapping is empty, or `intact()` reports it no longer holds. I release the old mapping before making the new one so two large maps are never held at once. If stat itself fails, the new `MappedFile` probably throws, which is what should happen. `xMaps` becomes a vector of pointers into these cached maps, and the `held` contents for the X files come from them. Once the save applies, the mapping is probably out of date; the size check catches a file that grew, and I should confirm that a same-size rewrite is reflected through the mapping too.

For the files, `logReserve` will return the open descriptors as a move-only `LogFiles`, and `logApply` gets an overload taking them. That saves the second open, and the writes go to the very files that were checked and grown. The path-taking `logApply` stays for replay and just wraps the new overload.

Tests should cover a run of consecutive saves to an indexed table, with the files byte-identical to a fresh rewrite after each one. They should also cover a save that fails partway, for instance with a read-only .X file so `logReserve` throws, followed by a good save that still gives correct files. Finally, a .X file replaced or resized by another program between saves must be remapped rather than read through the stale mapping.